The monthly payroll sheet can be edited, saved and locked, but there is no way to hand results to employees or the bank. Payroll staff need three things from the sheet. They need to preview and print payslips. They need one PDF payslip per employee written into a folder they choose, with progress shown and a way to cancel. They need the bank's salary-transfer file for the month. All three should work either on the whole sheet or only on the rows the user has selected. They should be reachable from the sheet's toolbar and from the 工资 menu, and each should respect its access right.

Today the sheet window's toolbar has only the month commands, the people menu and the generic output actions. Nothing in it turns a page's rows into payslips or a bank file. The page is a TSheetPage. It holds its dataset in Set and its account in Account, and CurrentPage() returns it. The window also tracks m_locked and m_ym, and it can resolve unsaved edits through resolveUnsaved() and modifiedPages(). Payslip and bank-file output depend on helpers and forms elsewhere in payroll, such as GzPayslip, the payslip print form, the bank file dialog and the report printer. What is missing is the glue: actions on the sheet that call those helpers with the right rows.

The first question is what "the rows" means. I'll add ChosenRows(). It collects the distinct row numbers from the grid's selection model, sorts them, and returns them only when two or more rows are selected. Otherwise it returns an empty vector, which means "all rows". I use a threshold of two because a single selected cell is almost always just the cursor, and printing one payslip by accident would be surprising. An empty vector as the "all" signal keeps the payslip data builder, the file exporter and the bank dialog on one convention.

Each command starts the same way. It checks its right: 51 for viewing and 10004 for exporting the bank file. It refuses an inactive or empty page with the same "no people this month" notice. It then asks resolveUnsaved about the current page only, if that page has been modified. Output must never be built from grid values that differ from what is stored, and asking about other pages would be noise. The bank file also warns before it is generated while the month is still unlocked, because transfers from a sheet that may still change are risky. I ask rather than block, because some sites pay before they lock. For printing, I resolve the report group from the account with GzPayslipGroup. I make sure the templates exist, build TgzPayslipData from the set and rows, and pass its two datasets to PrintReport.

The per-employee PDF export takes an optional folder argument so that a test can skip the folder dialog. With no argument it asks for a folder, starting in Documents. A modal QProgressDialog with a short minimum duration is driven by the exporter's callback. The callback updates the maximum, the value and the label, pumps events, and returns false on cancel. Afterwards I report one of three outcomes: cancelled with the count written so far, a failure with r.error, or success with the count and the native folder path.

To reach these commands from the 工资 menu, I'll register two module entries through a small helper. It opens or raises the sheet with TgzSheetFrm::Open() and calls the member function. The folder parameter on the file export means that command stays toolbar-only. The header needs the new actions and methods. The item editor also gains a "不在工资条显示" checkbox saved into NoPayslip, so items can be left off payslips.

Tests should cover several points. ChosenRows should return an empty vector for zero or one selected row, and sorted distinct rows for a multi-cell selection. The empty-page notice should appear for all three commands. Exporting to a temporary folder should write one file per chosen row, and cancelling from the callback should report the partial count. Items marked NoPayslip should not appear in the payslip data.